The history screen exposes its follow and remove confirmations to QML as loose maps keyed by the strings title, message, confirm and cancel. A mistyped key fails silently, and each call site copies the same conversion by hand. The views should instead receive the confirmation as a typed value with named fields, the same way on every screen that asks for one.

Right now HistoryState::followConfirmation and removeConfirmation build the screens::Confirmation struct and then turn it into a QVariantMap, listing the four keys each time. PaymentStatusState does the same thing for cancelConfirmation in compute() and stores the map in its View. So the one struct gets converted to an untyped map in three places, and QML cannot tell a missing field from a mistyped one. The simpler fix is to make Confirmation itself visible to QML. I'll turn it into a Q_GADGET registered with QML_VALUE_TYPE(confirmation), with MEMBER properties for the four strings. I'll also give it a defaulted operator== so that a NOTIFY-backed property holding it can be compared. Then the getters return the struct directly, the Q_PROPERTY and Q_INVOKABLE declarations use the fully qualified vantrel::screens::Confirmation so moc can resolve it, and the map-building code goes away.

One edge case: removeConfirmation returns an empty value when the entry id is no longer listed or there is no workspace. Before, that was an empty map. Now it will be a default Confirmation with empty strings, so any QML that tests for emptiness probably needs a look. The header that defines the struct needs the QObject and qqmlregistration includes. A test should check that the history confirmation properties come through with their fields filled in, and that an unknown entry id gives an all-empty value.